The start-up steps that load the icons, open the main window, build every control from the command-line field texts and enable file drops all sit inside RunListwise, behind GTK initialisation and the event loop. Because of that, nothing else can bring up the real window with its controls. GUI tests need to open that window with chosen field texts and then drive the controls without running the whole program.

Today RunListwise does everything in one block. It sets the locale and runs gtk_init_check, then ResetProgramValues, then LoadEmbeddedIcons and OpenMainWindow, which releases the images and returns 0 if opening fails. After that it builds each control from FieldArguments(argc, argv) in ControlCreationOrder and calls EnableFileDrops before entering RunEventLoop. BuildControl and ShutDown both sit in the anonymous namespace. I want a callable entry point that takes the field texts directly and returns whether the window opened. A test fixture can then call it once in SetUpTestSuite with texts like a Cyrillic path and "second.txt", and check the initial texts, states and placements against the control table.

I pull out only the window-and-controls part. Locale setup, GTK init and ResetProgramValues stay in RunListwise. Taking the texts as a vector, not argc and argv, keeps the argument parsing out of the test's way. The failure path must still release images and return false, and RunListwise keeps returning 0 in that case. BuildControl stays private. ShutDown moves out of the anonymous namespace so the program header can probably declare both functions. A test should confirm the fields hold the passed texts, and that every control starts enabled and sits at its table spot.